There is no way to assign a knob, fader or button on a MIDI or OSC controller to a desk action from inside the app. Users must write mappings by hand. I want a Controllers tool window, docked with the others on the left, where the user moves a control and the app captures it for mapping. While capturing, that move must not also fire whatever it is already mapped to.

Today TControllerDesk::drain takes every queued KyInputEvent, looks up actionFor(event.input), and runs the matching action. Then it calls feedback(). There is no mode where an input is only reported. A learn UI would see the control fire its current action while the user is only trying to identify it. I'll add a learning_ flag, off by default, set with setLearning. While it is on, drain emits moved(event.input) for each event and skips actionFor and run entirely. feedback() still runs after the loop either way, so lit state keeps being sent. I'm filtering at drain rather than inside run so that a direct call to run is unaffected and only controller input is diverted.

The Controllers window will own setup. So installControllers, with its QSettings reads of controllers/mappings, controllers/osc and controllers/oscPort, the OSC start and the MIDI open, moves out of this file, and the QSettings include goes with it. Its declaration leaves the header too. Every caller of installControllers still needs a look, including where the oscPort override comes from. The main form docks windows_.controllers under "Controllers". A test should check that with learning on, a mapped input emits moved and runs nothing, and that with learning off, behaviour is unchanged.